The helper that measures the process's current address space is copied into at least two test files: the plot figure tests and the out-of-memory variable tests. Keep one shared definition that test files can use instead, so the copies cannot drift apart.

Today the plot figure test file defines AddressSpaceNow in an anonymous namespace. It reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). The test about a statement that fails for want of memory carries an identical copy. Those tests probably use the value to cap the address space through sys/resource before forcing allocation failures. Two copies of the same measurement invite divergence.

I'll move the helper into a shared test-support header, tests/support/address_space.h, and include it at the top of both files. I'll drop the local definitions, leaving the surrounding namespace blocks and the other helpers alone. The header has to supply what the function needs: fstream, unistd for sysconf, and the size_t type. It should probably be declared inline so that including it from several test files does not produce duplicate definitions at link time. Each file keeps its own sys/resource include. The call sites still need a check that they find the name from the new header. The existing tests already exercise the helper, so passing unchanged is the check. If the header is mistakenly built as a separate unit, the build setup will also need to list it.